When a template given on the command line extends or includes others, two things go wrong. It is named by its path as given (say "site/page.html"), so a relative name inside it such as "./layout.html" does not resolve the way it would in the templates it loads from the same directory. And a page cannot extend a template of its own name further down the -I directories, the way themes override a base template. The command-line template should behave like a loaded one in both cases, while error messages still name it by the path the user typed ("<stdin>" for standard input).

Today the engine of one command reads the root template's text, points the file-system loader at the template's own directory (the current one for standard input) followed by the -I directories, and compiles the text under the name displayName(path) gives. That one name, m_rootName, does three jobs. It is what the library resolves relative names against. It is what templateFile and fileOf recognise so that messages and file lookups land on the root text. And it is the label in messages. For "site/page.html" the loader's first directory is "site", but the template's name still carries the "site/" prefix. So "./layout.html" probably resolves to a name under "site/" again rather than next to the page. Also, the root template carries no origin. The loaders now give each template an origin (a canonical path, or the name behind a per-loader "memory:N:" prefix), and the file-system loader can search past given origins. Without an origin on the root, a page whose name matches an -I template cannot extend that template and reach the one further down.

I split the name into two fields. m_rootPath keeps displayName(path) for messages. m_rootName becomes the name as the template's directory names it. A small helper, nameIn, computes it: standardInputName for standard input, otherwise the file's absolute path relative to the absolute directory. If that relative path climbs out with "../", I fall back to the path as given. The ownDir ternary has a branch before the directory-of-the-file case, so the directory is not always the file's own. templateFile and fileOf still match on m_rootName, but they now return m_rootPath, so messages keep locating the file as the user wrote it. For a real file I set the origin to its canonical file path, which matches what FileSystemTemplateLoader assigns. That lets extending the same name skip the root's own file. Standard input has no file, so it gets no origin.

I prefer this to renaming everything to the relative name. Doing that would change what users see in diagnostics, and the comment above the class promises that the library's messages name it by the path as given. Giving the root the canonical path as its name would also be wrong, because relative names would then resolve against an absolute path. I update that comment to describe the new naming and the origin.

Tests should pin down several cases. A root "dir/page.html" that extends "./layout.html" must render from dir's layout. A root "page.html" that extends 'page.html' must pick up the -I directory's file rather than itself. Errors must still read "dir/page.html" or "<stdin>". Standard input should still look in the current directory.